The command-line times program needs checking in two places. A bad date should fail with status 2 and a message that says what is wrong: an impossible day, the wrong YYYY-MM-DD shape, a Hijri date before the calendar begins, or a corrected date past 9999-12-31. A stored city name holding control characters must not reach the terminal raw, since those bytes can clear the screen or ring the bell.

The test for bad command lines only looks at the unknown-city case: the message names 'Paris' and lists Tripoli. Nothing checks what a bad date says, so a message could turn generic without any test failing. I will run four cases through a table of arguments and expected text: an impossible day (2026-02-30), a malformed form (2026-1-5), a Hijri date at year 0600, and the 9999-12-31 Hijri date pushed forward by a correction of 5. Each case must end with status 2, and its error text must contain the expected phrase. I match substrings rather than whole messages so the wording around them can still change.

The second need is output. The city name comes from stored settings, so it can hold anything. If an escape sequence or a bell in it reaches stdout, the terminal acts on it. The wanted behaviour is that each control character prints as '?' and the Arabic letters are kept. A test should store "بنغ\x1b[2Jاز\x07", run with a fixed date, and expect the first line to read exactly "بنغ?[2Jاز?". That pins the exact replacement and shows that multibyte UTF-8 text is not broken by the filtering. The printing code probably needs this filter, and I still need to check where it writes the city.